Two problems in the chart views. First, after new data arrives, the next painted frame repeats the old view and motion only begins a tick later, so the chart feels laggy. Second, dashed traces over noisy data come out unevenly cut: the tall zig-zag columns should show the dash pattern as even stripes that line up across neighbouring columns.

Today `setData` calls `stepAnimation(0.0)` and then `animation_->start()`. The first paint after input therefore shows the old frame, and the move only starts on the next timer tick. I want the animation started and then pushed forward by one frame of about 16 ms with `setCurrentTime`, so the next paint is already a step toward the new view. That sits best in a small helper next to `makeFrameAnimation`, so the other views can use it too. The test that expected `shownData` to equal the old range and points has to change: it should assert values strictly between the old and the new ones.

For dashed noisy traces, `dashedSegments` cuts the raw polyline. Solid traces already collapse tall column runs into bars via `columnStrokes`. To do the same for dashed traces, I turn the cutting logic into a `DashCutter` that keeps its phase across calls and exposes its normalised pattern. The bars then get dashed by rows counted from the widget top, not along each bar, so adjacent bars share dashes. A row counts as drawn when its centre falls in a drawn stretch. An empty or zero pattern returns the bars whole. Tests should pin down the exact rows for bars that start at different heights.